A Domain Manager found by multicast DNS is reported only by its ".local" name and port. The connection then relies on the system resolver, which may not know such names, so discovery succeeds but connecting fails. The discovered IPv4 address should reach the connection step. The name should stay in logs and messages, and certificate checks should be unchanged.

The multicast DNS discovery reports each answer through a callback that takes (user, host, port). The domain handler stores host and port, and identification, login and the TLS link resolve that host later. I am widening the callback type MdnsHostFoundFn to carry the A-record address as a uint32 in host order, with 0 meaning no address came. That way the discovery code, the handler, dapi_auth and tls_link can all connect to the address while keeping the name. I prefer this to resolving the name again downstream, which would duplicate the mDNS work. I also prefer it to swapping the address in for the name, which would break the logs and the URL.

This file holds test helpers whose callbacks, Found's OnAnswer and Reported::Report, must match the new signature. They ignore the address, since they only check which host answered and when. The DDM discovery test fixture should record the address so a test can check that an A-record answer carries it. It should also check that an answer with no address gives 0.